The reserve box on the More page refuses a parameter number outside 0 to 1999 with a fixed message that combines Chinese and English text. This happens whatever language the user has chosen. The box's other refusal, for a number that is not whole, already comes from the language file. The range refusal should come from the language file too, so that an English user sees only "The parameter number must be between 0 and 1999!". The tests should show that both refusals follow the English language file.

In `reserve_number`, a text that is not a whole number is refused with `more_text("Reserve number not whole")`. A number below 0 or at or above `proto::kParameterCount` is refused with a hard-coded two-language literal, while the caption and icon are the same for both refusals. That literal is the one refusal in this function that ignores the user's language. I want the range branch to read `more_text("Reserve number range")` in the same way. This assumes the key exists in section "More" of the language resources, and I still need to check that the Chinese and English files define it. I am not adding a separate English string to the code, because that would only move the duplication. The language file is where the other refusal already lives.

In the options test, `kOutOfRange` is currently the literal itself, defined after the parameterized test and just before the instantiation that uses it. I will turn it into the key name and declare it beside `kNotWhole`. The comparison then becomes general: if the expected refusal is either key, the test compares against `lookup_text("More", refusal)`, and otherwise against the raw text. This covers cases such as "2000", "-1" and "65642". Cases like "1999", which pass, and the non-whole cases keep their meaning. The MorePage test that typed "2000" and expected the literal has to switch to `lookup_text` as well.

A lookup-based test alone does not prove which text the user actually sees. So I will add one test that writes the real `Language.en.ini` from `MOVARIS_SOURCE_DIR/resources` into the test directory as `Language.ini`. It then checks the exact English text for "2000" and "-1", both out of range, and for "12abc", which is not whole. This pins down that the English file holds these strings under the keys the code uses.